This LZ packing source doesn't match the project's formatting conventions. Trailing comments sit two spaces after their code where the house style uses one. The aggregate initializer for the encoder in the block-packing entry point also packs several arguments onto each line, while the formatter expects one per line once a brace list wraps. Running the formatter over the file makes these spurious edits, which adds noise to reviews. The file should be brought into line, with no change in behaviour.

This is a formatting-only pass. Nothing about the encoder changes, including the match search in find_match, the hash chain walk over head and prev, and the header written by lz_pack_block. The file differs from the formatter's output in two ways. End-of-line comments use two spaces before the slashes. They appear on MIN_MATCH, on the head and prev members of LzEncoder, and on the chain-reuse break in find_match. The LzEncoder brace initializer in lz_pack_block wraps after the first few arguments instead of putting each one on its own line.

I'll put one space before each of those trailing comments and list the initializer one element per line. The elements stay in the same order as the struct members: data, size, the hash table of 1 << HASH_BITS entries set to -1, the window table of MAX_DISTANCE + 1 entries set to -1, an empty Buffer, then zero for flag_pos and flag_bit. I could shorten the line by constructing the vectors first or switching to designated initializers. I'm not doing either, because that changes code, not layout, and the goal is for the formatter to leave the file alone.

The only risk is accidentally reordering or dropping an initializer, which would silently change what gets packed. No new test is needed. The existing round-trip and exact-output tests for packed blocks should pass unchanged, and running the formatter again should produce no further edits. Other sources in the project probably have the same two-space comments and may want the same treatment.